When the library has a modem port open and the administrator re-points that port's link (for example COM1) at a different modem, the library keeps talking to the old device. Messages meant for the new modem still go out through the one that was replaced, until something forces a reopen. The next dialogue should instead follow the link to wherever it now leads. The send should succeed there, and a single warning should name the new target. An administrator can then swap hardware without a restart and see in the log that the swap was noticed.

As I understand the present behaviour, the port is opened by the link's name once and the open handle is kept across dialogues. An open descriptor stays bound to the device it resolved to at open time. So replacing the link, by removing it and linking it to another target, changes nothing for the library: the old modem keeps receiving every command. Nothing re-checks where the name leads before a dialogue starts.

The fix I want is to resolve the link's target before each dialogue and compare it with the target behind the handle already held. If they differ, the library closes the old handle, opens the new one and logs one warning saying the port "now leads to" the new target. I prefer this over reopening the port for every dialogue, which would throw away the open device and its state needlessly. It also avoids a file-system watcher, which adds a moving part and can miss a quick remove-and-relink. Unchanged links must stay silent.

The edge cases need a look. The link may briefly not exist, or may point at nothing that opens. That should probably surface as a failed send or an error, not a silent fallback to the old device.

For the test I add a second SimModem and send once through the original link. I expect that send to arrive at the first simulator with no warnings. Then I re-point COM1 at COM2's target, which needs QFileInfo::symLinkTarget, and send again. The test pins down four things: the second text arrives at the new simulator, the old one still shows exactly one sent message, exactly one warning names the new target, and the final outcome is Accepted.